Closing two neighbouring tabs in quick succession can leave the shell in a bad state. If the active tab B is closed, and its neighbour A is closed before B's close has shown anything, the active tab can end up on a tab that no longer exists. Then nothing is shown, or the bar reports a stale active tab. After both closes finish, the active tab should be one that is still open (here "crm"), that tab's webview should be visible, and the bar's last update should name it and no longer mention A.

As I read `tab_close`, it changes the tab list first and only afterwards does its webview work on the UI thread through the host. That leaves a window. Closing B, the active tab, probably picks a neighbour (A) as the next active tab when the list changes, and applies that choice later on the UI thread. If A's close runs in that window, A is already gone when B's close shows its chosen tab. The active label, the visible webview and the bar push can then all point at a removed tab, or disagree with each other. The likely cause is that the replacement is decided too early, at list-change time, and is not checked again before it is applied.

The fix should make the final state depend on the list as it stands when the webview work runs, not on a snapshot taken earlier. Simply serialising whole closes would hide the race without pinning the outcome I care about. So I want a test that forces this exact interleaving, with both list changes done before either close touches a webview.

To force the interleaving, I post a task that blocks on a shared future and so holds the UI thread. I then start close B with `std::async`, wait until B leaves `tab_labels()`, and do the same for A. A list change signals nothing to the host, so the test polls and yields, with a 30-second bound so a regression fails instead of hanging. Then I release the UI thread and check that both closes return ok. After `wait_idle`, the test checks several things. The labels are just "crm". `active_tab()` and `active_tab_webview` both give "crm". Crm's webview state is visible. Finally, the last bar push since `mark()` contains `],"active":"crm"}` and does not contain A's id. This needs `<algorithm>`, `<chrono>`, `<future>` and `<thread>`.

The edge cases matter here. Each close on its own should still succeed, because the question is the combined end state, not one close refusing. The bar's last push is what the user sees, so it is the one that must be right; earlier pushes may name intermediate states. I still need to look at where the close path chooses the next active tab and where it shows it, so that both use the current list.